On the Documents page of an employee record, double-clicking a stored document should open it with the desktop's normal handler. Whether something opens should not hinge on the file's run bit. Drives mounted from other systems often mark every file as runnable, and ordinary PDFs, Word files and text notes on them must still open. Programs, scripts and desktop launchers must never be started this way, even when they lack the run bit or hide behind a document's name. When such a file is refused, the user sees "The document at location <path> is a program or script and will not be opened."

The double-click handler on the Documents list, ListView7 on page 12 of frmemployee, hands the stored path to the desktop service. As I read it, the decision about whether to do that probably rests on the file's permissions, which is the wrong signal. On a drive mounted from another system every file usually has the run bit, so a plain PDF looks like a program. The opposite also happens: a Python file or a desktop launcher without the run bit is still something the desktop could run. I need to check the exact current condition in the handler before I change it.

I want to decide by what the file is. The type database can answer that from two sources, the file name and the first bytes of the content. A file is refused if either source says program, script or launcher. The run bit plays no part. I could keep a list of dangerous extensions instead, but that misses a 64-bit program saved as minutes.pdf and a launcher saved with no extension. Content sniffing on its own misses a report.py whose text looks like plain text. Checking both covers each gap.

Some edge cases need care. A script starting with "#!" whose interpreter the type database does not know, such as "#!/usr/bin/env quillscript", may come back as generic text. So I treat any leading "#!" as a script myself and don't rely on a recognised interpreter type. Launcher content beginning with "[Desktop Entry]" must be caught by content when there is no .desktop suffix. A program header needs only the ELF magic, class, endianness and version bytes, with the file type byte at offset 16 set to executable. On the other side, a .docx is a zip archive starting with "PK" and must stay a document. It must not be flagged as some generic archive or launcher type. Text files must open whether or not they carry the run bit.

When a file is refused, the user gets a single prompt with the exact text "The document at location <path> is a program or script and will not be opened." Nothing reaches the desktop opener. When a file is accepted, no prompt appears and the path goes to the opener exactly once. The test session already records both of these through its desktop and prompter fakes, so no further plumbing should be needed. I'll still confirm that the handler goes through those services rather than calling QDesktopServices directly.

The test will be data-driven. Each row writes a file into a temporary directory under a given name and content, sets or clears the owner, group and other execute bits, stores it as a Document row titled "Minutes" for a fresh Clerk, and opens the employee from the list. It then shows page 12, checks that the list shows "Minutes" and double-clicks row 0. It compares the opened-documents list with either exactly the path or nothing, and the prompter texts with either nothing or the one refusal message. Rows cover a PDF with and without the run bit, a docx and a text file, which should all open. They also cover a shell script, the unknown-interpreter script, report.py without the run bit, a launcher with and without the bit, a bare program and a program named minutes.pdf, which should all be refused.

Finally, each row closes the form with Command30 and checks that the main window has no open frames left. That makes sure a refusal leaves no dialog or half-open state behind.